The two file-local helpers in the web view controller are named in ways that mislead readers. The helper that builds the back, forward, reload and "Open in Safari" items is called as if it made toolbar buttons, but it returns a bar button item. The predicate that gates "Open in Safari" claims to test whether a URL "opens outside the application", when it actually accepts only valid http or https addresses with a host, meaning pages a browser can show. Please rename both so they say what they do. Behaviour must stay exactly the same.

In the anonymous namespace, `toolbarButton` takes an image name, a label and an action. It makes a `ui::BarButtonItem` in the Plain style from the named image and sets its accessibility label from the localized label. `viewDidLoad` calls it four times, for the back, forward, reload and open-in-Safari items. The word "button" is loose here. What comes back is a bar item, not one of the `ui::Button`s the toolbar owns. The name also says nothing about the items being the browser controls. I am calling it `browserToolbarItem`, which names both the kind of object and its role.

The second helper is `opensOutsideTheApplication`. It lowercases the scheme and accepts a URL only if it is valid, has a non-empty host, and uses http or https. Its only caller is `openInSafariButtonTapped`, which hands a URL that passes to `application_->openURL`. The comment in that method still says a bundled page has no address outside the application, and that stays true. But the check itself is narrower than "outside". A `mailto:` or custom-scheme link also leaves the app, yet it fails here. What the function really asks is whether a browser can show this page, so I am renaming it `opensInTheBrowser`. I am keeping the logic as it is: the lowercase compare, the host requirement and the two schemes.

This is purely a rename. No signatures or behaviour change, and both helpers stay file-local, so they have no callers elsewhere. The longer name pushes some `viewDidLoad` lines past the width limit, so the reload assignment has to be wrapped and the open-in-Safari continuation re-aligned. The existing tests should keep passing without changes to what they assert. In the same tidy-up I am giving the unit test's recording doubles and page constants clearer names, and I am moving the repeated link tap in the page-screen tests into one helper. That helper waits until the page has drawn before it taps, and it taps near the top of the page.